The undo ring's tests cover the same ground twice. One test checks that a run of one code is a single step and that code 0 starts a new run. The other builds a separate history just to check redo and that a new operation cuts redo off. I want one scenario that checks all of this: grouping by code, undo back to the start, redo back to the present, and redo being cut off. The suite should be shorter and easier to maintain without losing any behaviour it guards.

The first test runs Operation with codes 1, 1, 0, 1, 1 and expects two snapshots. Undo goes to 3 and then to 0, and a third Undo fails. The second test starts over with codes 5 and 6, undoes twice, redoes twice, and checks that the final redo restores the state the first Undo kept. Then it undoes, calls Operation(7) and expects no redo. Both tests exercise the same Counter and ring. The redo half can run on the first test's history, so I'll merge them. I'll drop the fifth operation so the run after the 0 is a single call. The value then ends at 4, the first Undo returns to 3, and the second returns to the start. Two redos must come back to 4, the state the first Undo kept, and a third redo must fail.

After that I undo to 3, call Operation(7), and require Redo to fail. Once the operation is recorded, Undo must land on 3 again, not on something left over from the cut-off future. The explicit checks of CanUndo and CanRedo repeat what the failing Undo and Redo calls already prove, so they can go, and so can the intermediate value checks that the closing assertions imply. The count of 2 stays, because it is the direct evidence that the run of 1s and the code-0 boundary group as intended. The ninety-nine-of-one-hundred-twenty test is separate and stays as it is.